The viewer page class handles printing itself, on top of loading, finding, encoding and saving, and keeps its own printer and printer accessor. Printing should live in its own unit so the page stays manageable, while print, print preview and page setup behave as before.

Today the page holds a std::unique_ptr<QPrinter> and a private printer() accessor that print(), printPreview() and printSetup() share. That way the choices made in page setup persist until the next print. All of this sits in the page's header and source, and the source is growing further with save, saveAs and saveTo. I want the printer state and the print logic to move into a ViewerPrinting object that the page owns. It is built in the constructor from *m_edit, right after the edit is created. The page's print slots stay and delegate to it, so the actions and menus wired to them do not change. The QPrinter include then leaves the page source.

I could keep the printer in the page and just move the bodies to a separate source file. A separate object is cleaner, because it works on the edit alone. The helper holds a reference to the edit. m_printing is a member, so it is destroyed before the QWidget base deletes its child edit, which keeps that reference valid for the helper's whole life. A test should check that a setting chosen in page setup is still in effect for a later print or preview, and that all three commands still run once a file is loaded.